This file's layout has drifted from the formatter configuration the rest of the codebase is moving to. A partial specialization's base clause is split over two lines, and one logging call runs past the column limit. Style checks should pass with no change in behaviour.

The file declares the `HasFallback` detection trait. Its partial specialization puts `: std::true_type` on a separate line. That line fits within the wider limit the formatter allows, so the formatter wants it joined back onto the template line. In `KeyedPointerConverter::load`, the `Shadow::LogStream` call that reports a load problem is written as one long line, and it runs past the limit. The other files in this sweep show the same kind of churn: long calls are wrapped and the two spaces before trailing comments become one. So the cause is the formatter configuration, not the logic. I will take exactly what the formatter produces instead of hand-tuning the layout, so that later runs leave the file alone.

For the LogStream call, the formatter wraps the trailing `this` argument and aligns it under the opening argument. The `<< problem.message` continuation stays as it is. Nothing semantic changes: the same arguments, the same condition on `Trade::LoadProblems::add`, and the same fallback return. No new test is needed beyond existing builds and tests still passing, plus a formatter check that reports no changes.